When several interfaces share a label, restoring the saved day totals after a restart goes wrong. Every record with that label receives the totals of the last matching item, so earlier records lose their own counts and the last pair gets doubled. Each record should get back the totals it saved, in order.

Right now restoredaytotals reads the items "label in out" one at a time. For each item it walks the whole table and writes the parsed counts into every record whose label matches. With two "wan" records and the items "wan 1 2 wan 30 40", both records end up with 30 40. The saved line already lists shared labels in table order, so the fix is to pair them positionally. I'll keep a vector<bool> that marks each record once it has been restored. An item then goes to the first record with its label that is still unmarked, and the scan stops there. This is a better fit than keying records by label plus a per-label counter, because it needs no map and the table stays the one source of order.

There are edge cases. A record left without an item keeps its totals, and an item with no unmarked record left restores nothing. A malformed item still ends the load. The existing test expected one item to fill several records, so it now has to expect 0 for the second record. The header comment needs rewording as well. New tests should check in-order pairing, the leftover behaviour in both directions, and an end-to-end restart with "wan wan lan".